The tray menu cannot be driven fully from the keyboard. Several entries share the same mnemonic letter: "&Request a feature" and "&Report a bug" both use R, and "&Exit" clashes with "&Events editor" on E. The creeping-line toggle and the new-version notice have no mnemonic at all. Every tray entry should have its own accelerator letter so keyboard users can reach each one with a single key.

The static list in TrayMenu::entries() gives "&Request a feature" and "&Report a bug" the same R. "&Exit" takes E, which "&Events editor" already uses. In Qt a repeated mnemonic only cycles focus and does not trigger the entry. The two dynamic texts are built in Application with tr(): "Hide/Show Creeping Line" and "New version of %1 is available." Neither has an ampersand, and neither lives near the static list. That is why collisions went unnoticed. I will move R off "Request" to "Request a &feature" and move Exit to "E&xit". C goes to the creeping line and v to "New &version".

I don't want to only add ampersands inside Application's tr() calls, because all the letters should be chosen in one place. So I will add barText(bool) and updateText(name) to the TrayMenu namespace and declare them in its header. Both translate under the "Application" context, the same as the static entries. updateCreepingLineAction and createTrayMenu will call them. The tray test's expected menu texts have to change with this. The test should pin the full list, including the hidden update action and "E&xit", so any future clash in the letters is easy to see.